The run-versus-draws benchmark reports a misleading ratio. It times all runs together, then counts the draws once at the end, and only then times raw draws in tight loops. So a run's CPU and the per-draw yardstick it is divided by are taken at different moments, under possibly different machine load, and one skewed moment distorts the whole figure. I want each run compared against draw costs measured right after it, under the same load, with the reported ratio being the median over runs. The extra bookkeeping must stay out of the benchmark's timed region.

Today `timeRawDraws` builds a fresh `RandomSource(1, 2)` on every call. It times 9 repetitions of 2^21 `uniform01` draws and then 2^21 `randDraw` draws, and returns the median ns per draw of each. `countDraws` seeds a twin `RandomSource` with the measured source's seeds. Through `drawsMade` it then works out how many values each stream has produced since seeding. It does this by drawing a few values from the measured stream and advancing the twin until those values appear. The benchmark calls both of these once, after the timing loop.

To get a ratio per run, I have to count draws and time raw draws inside the loop, while timing is paused. Two things in the current helpers stop this. First, `countDraws` replays from the seed every time, so calling it after run k replays all k runs' draws, which grows quadratically. Second, timing costs about 2^21 × 2 × 9 draws per call, far too much to pay once per iteration.

For counting, I turn the free function into a small `DrawCounter` class that owns the twin. The twin then persists between calls, and each `count(measured)` only advances it over the draws made since the last call. `drawsMade` already leaves both streams just past the matched window. So the next call naturally counts on from where the last one stopped, and the replay cost per call is about one raw draw per draw counted. The count returned after a run probably includes the few window values drawn by the previous count, because those come out of the same stream. That is a handful of draws against a whole run, so it does not matter for the ratio. The `drawsMade` comment, which still says "since seeding", has to be reworded to describe counting from where the twin last stood.

For timing, I make the draw count a parameter that defaults to 1 << 18 and cut the repetitions to 5. The measurement is then cheap enough to repeat after every run. The median of 5 still discards one or two outliers. I make the `RandomSource` inside `timeRawDraws` static, so repeated calls keep drawing from one continuing stream instead of reconstructing and reseeding the source each time. The benchmark is probably single-threaded, which needs a check, because shared static state would be a problem otherwise. I also label the `DrawCounts` fields with what each one counts.

In the benchmark, each iteration measures `threadCpuSeconds` around the run alone, then pauses timing, counts, times raw draws, and stores `runCpu / drawSeconds`. The ratio is the median via `nth_element` over the stored ratios. Total CPU and total draws are accumulated, so `run_ms` and the per-run draw counters keep their meaning. Google Benchmark runs at least one iteration, so the ratios vector should never be empty when the median is taken. The header comment of the benchmark file needs to describe the new per-run scheme.

A test should check that a `DrawCounter` gives correct counts over consecutive calls. It would draw a known number of `uniform01` and `randDraw` values between calls, and check that each count matches that number, allowing for the window draws from the previous count. It should also check that counting one stream does not disturb the count for the other. For `timeRawDraws`, it is enough to check that a small `draws` argument returns positive, finite costs.